The game's sunrise, moon, city and tree-line scroll pages, swoop bar, pause sign and last-life danger pulse are private to the one source file that loads them. Other game code cannot draw or fade them. They should be reachable from elsewhere in the game, the way the other effects already are.

Right now sunrise, moon, scrollPage1/2, treeScrollPage1/2, swoopBar, pausedImage and dangerEffect are file-static in the game source. Only that file can touch them. Sprites like swoopBarEffect, lampHitEffect and the feathers particle source are already declared extern in the shared header, with a comment on each. I want these art assets to follow the same pattern. That way any code that includes the header, probably drawing or state code split into another file, can use them. Keeping them static and adding accessor functions would be more ceremony than the rest of the header uses.

I'll drop static from those definitions and add matching extern declarations, each with a short comment on its role. swoopFrame stays static because nothing outside needs it. I also need to check that no other file already defines a global with any of these names, or the link will fail. The rest of the code needs no change. A build and link check, plus a quick run through pause, the danger pulse and the sunrise fade, should confirm nothing moved.